This code reads corporate actions and share changes for one security, and it works directly on the inside of our `Instant` type: its nanosecond time point and its offset. That type is moving to a representation that can hold dates well beyond the years a signed 64-bit nanosecond count reaches. Until this file stops depending on those internals it will not build, and stored dates far in the future, such as 9999-12-31, cannot be represented. It should get local calendar dates, build midnight-UTC instants and order query bounds through the type's own operations, with no change in results for ordinary dates.

Today `CompactDate` and `DashedLocalDate` add `OffsetSeconds` to `t.Time` and floor to days with std::chrono, and `CompactDate` then converts to `year_month_day`. `ParseStoredDate` builds an `Instant` from `sys_days`. The query check compares `From.Time > To.Time`. All of this assumes a `Time` field holding a nanosecond `sys_time`. That field is going away as `Instant` becomes seconds plus nanos, and the other callers are moving to a civil wall-clock reading (`common::Civil`) instead of hand-rolled chrono or `tm` arithmetic. The nanosecond count also caps dates at roughly 1678 to 2261. This file has `kNoUpperBound` at 99991231, and a stored date like that would not fit the old count.

I will use the instant's own wall reading for both date helpers. `CompactDate` becomes Year·10000 + Month·100 + Day from that reading, and the dashed form takes the reading's day count. `ParseStoredDate` builds the instant from Unix seconds, day times 86400. The bound check uses the type's own "after" comparison, which orders absolute moments the way the old `Time` comparison did. I could keep chrono by converting the new representation back to a time point, but that brings back the range limit this work removes. With it gone, the `<chrono>` include can go too.

Before relying on the arithmetic I still need to check the width of `Civil`'s fields. If Year is a plain int, the multiply in `CompactDate` should happen in 64 bits for extreme years. Tests should cover several cases. An instant with a positive offset just after local midnight must give the local date, not the UTC one. A stored 99991231 must parse and format back to 9999-12-31. A query whose From lies after To must still fail with `ErrBadQuery`, and equal bounds must pass.